When I run `download --loop --watch` and name a board with `--device` as a link, the watch should treat that board as the named one. Today that only works if the link already exists when the watch starts. If the link is created later, when its adapter is plugged back in, the watch treats the device as a brand-new board. It announces it as one more port and flashes it as an extra target. A named board should be recognised by wherever its name points at the moment it appears, so replugged or late adapters keep their identity.

Right now `DeviceWatch::Start` canonicalises each named device path once and stores the result in `namedDevices_`. `Named` then compares a scanned device's real path against that frozen set, and also checks `namedPorts_` against the device's port. If the link does not exist yet at start, canonicalising it probably gives back the link path itself or nothing useful. When the adapter returns and the link appears, the device's real path matches nothing. `Scan` then reports it as appeared. A port number has the same kind of problem: a replugged adapter may get a different real device behind the same number.

I'll keep the names as given in `namedDevices_` and resolve them on each scan. `Scan` will list serial devices once. It passes that list both to `Present` and to a new `Reached` helper. `Reached` canonicalises each named device now, and maps each named port through `ResolvePortDevice` with the map dir and the listed paths, then canonicalises that too. A device is named if its port is in `namedPorts_` or its real path is in the reached set. Passing the one listing into both means they agree on the same snapshot rather than listing twice. `Start` still seeds `known_` through `Present`, now with its own listing. Resolving the targets again at every scan is simpler than watching for link creation, and it stays cheap.

The test extends the watch scenario. It names `--device` a path, `later`, that does not exist at start. After the first boards have passed, a simulated board comes up as port 5 and creates that link, then runs once. The test expects four transfers and four passing records. It expects a summary of 4 attempts, 4 passed, 0 failed. It also expects that stderr never mentions COM5, since that board is "later" and not a newly appeared one.